The editor window's lifecycle tests check rules that no longer belong to the window. The document and its rules now live in the editor session. Two things in these tests belong there: a failed open leaves the document as it was, and saving turns a UTF-8 file into Shift_JIS or refuses entries Shift_JIS cannot store. One test is also still named after ConfirmSave. These window tests should cover only what the window does, so a change to a session rule is caught and fixed in one place, not two.

The lifecycle tests for the editor window currently do more than drive the window. SaveQuestion's predecessor, ConfirmSaveGuardsNewOpenAndClosing, walks every answer to the "保存しますか？" question under New, Open and closing, which is window behaviour and should stay. OpenReportsFilesItCannotUse checks the message and whether the converter is started for an old file. It then also asserts that editor.questions() is still {"apple"} and that the document is still modified, which are statements about the document, not about what the window tells. OpenReplacesAndSaveProposesTheName ends by opening a UTF-8 file and expecting the saved bytes to equal common::encodeAnsi of it. SaveRefusesEntriesShiftJisCannotStore builds a UTF-8 file whose entries Shift_JIS cannot hold and expects the refusal text listing the first entries, with the file left untouched.

The reason to move these is the refactoring around them. SearchHost is going away, and SearchCommand takes the frmEdit and an EditorSession directly, reading the revision from session_.document(). The entry-command tests already narrow RefusedCommandsChangeNothing to one case and point to "the session's test" for the refusals. The window is becoming a thin shell over the session. Keeping encoding and document-preservation checks here would state the same rule in two test files. Any wording change to the refusal message would then have to be made twice. The window test would also fail for reasons that have nothing to do with the window.

I could keep the assertions as a second line of defence. But the pattern the entry-command tests set is one home per rule, with a comment saying where it lives, and I follow it. ConfirmSave is renamed in the comment and the test name to "the save question", since ConfirmSave is probably no longer a window member after the move. I would rather describe the behaviour than tie the name to a function that may not exist.

Before deleting, I need to look at the session's tests. They must cover three things: the document surviving a failed open, the Shift_JIS conversion of a UTF-8 file on save, and the refusal listing with its "..." after the first entries. The refusal case has details worth keeping. One is the first entry ending in "ん" before the line end. Another is the cut after five named lines. The third is that nothing is written. If any of that is missing on the session side, it has to be added there rather than lost.

What stays in the window file still pins window duties. Every branch of the save question guards New, Open and closing. Open shows the right message for each unusable file and tries to start the converter only for an old one, whether or not it is present. A second file replaces the entries, and the single file dialog remembers the last name. Saving writes the document as it is, including an empty one as "Version 2.00\r\n". The settings test below remains as it is.

The comments follow the new scope. OpenReportsFilesItCannotUse now says only what Open tells, not that the document stays as it was. The save test's comment drops the Shift_JIS clause. The test bodies lose the corresponding assertions, and SaveRefusesEntriesShiftJisCannotStore goes entirely, together with the UTF-8 file it used.